The service description (schema) for the SOAP host interface needs the data classes and their members. Today it has no way to get them from the SOAP layer, and writing them out by hand risks drifting from the actual fields. It should expose each class's name, its array type name and its typed members, including nested lists.

The SOAP module already knows each remote list type through its field tables. Each Campos<T>() entry carries a name and a flag saying whether the field is text, and NomeTipo<T>() gives the type's base name. None of that is reachable by whoever builds the service description. A second hand-written table of classes would drift, so I derive the description from the same tables. A small template Classe<T> builds the record. The class name is "TRem" plus the type name, and the array name is "ArrayOf" plus the type name. Each member maps to "string" or "int".

Nesting is not in the field tables. TRemListaDadosCartao holds ListaGrpProdutoFrota, that holds ListaProdutoFrota, and TRemListaOperRecargacel holds ListaProdOperCelular. So Classe takes an optional nested name and appends a member typed "ArrayOf" plus that name. A test should check that every nested array type named by a member is also declared by some class in the result, and that member order follows Campos<T>.